Text measurement on Linux is a placeholder today. It counts UTF-8 code points and gives each one an advance of half the point size. Line height and ascender/descender are fixed fractions of the point size, and wrapping is a simple division of total width by the available width. Labels, wrapped text and font metrics therefore disagree with what actually gets drawn. The measuring code should use the real text engine with the mapped font faces. Measurement should honor width and height constraints, line-break and truncation modes, alignment and line limits. Callers also need per-line layout results, not just an overall size.

At present `advanceOf` counts code points by skipping UTF-8 continuation bytes and multiplies the count by `pointSize() * 0.5`. `Font::lineHeight` is `ceil(pointSize * 1.2)`, the ascender is 0.9× the size and the descender is −0.3×. The wrapping overload of `measureText` divides the total advance by the width to get a line count, and it ignores the `LineBreak` argument. A FIXME marks all of this as provisional until the text engine exists. It ignores glyph shapes, kerning, proportional widths and word boundaries, so measured sizes never match rendered text.

I'll put a real Pango layout underneath. A single `layOut` function in a `textengine` namespace builds a `PangoLayout` and returns the layout plus per-line results. Then `measureText`, a new `Size`-constrained overload, `layoutText`, and the font metrics all come from that one path instead of from several estimates. The renderer can probably reuse the same layout and `lineOffsets` when it draws, so measurement and drawing agree. That still needs checking in the drawing code. I'll keep one Pango context per thread in a `thread_local` unique_ptr, because Pango contexts aren't thread-safe and rebuilding one per call is wasteful. It uses 72 dpi so absolute sizes equal points. Hint metrics and hint style are off and glyph positions are not rounded, so widths stay fractional and don't depend on the device.

For font descriptions I'll go through `resolveFace` from FontMapping. It gives the family, weight, italic flag and width, and I bucket the width into Pango stretch values. A non-positive point size falls back to 12. Metrics come from laying out "Ag" and reading the first line's height and baseline. If there is no line, the old fractions remain as a fallback.

There are several edge cases. Pango rejects invalid UTF-8, so I pass the text through `g_utf8_make_valid` first. Clip mode with `numberOfLines == 1` should not wrap: I leave the layout width unset and clamp the line width afterwards. The truncating modes map to Pango ellipsize start, middle or end. They use a negative height to mean a line count, and only when a line limit is set. I break out of the line loop once the line limit is reached. I also break when a line's bottom passes `options.height`, but never on the first line, so at least one line always gets measured. The final size uses a ceiling with a 1e-6 tolerance, so floating noise like 20.0000001 doesn't bump the result to 21. Alignment stays left inside Pango. I compute center and right offsets myself from `alignWidth` and leave justified text at offset zero. That way a measure-only call with `alignWidth` 0 reports unshifted frames. Justification only applies when a width is set.

Other work follows from this. The header needs `TextLayoutOptions`, `TextLayoutResult`, `TextLine` and the `Laidout` struct, and the `Font` class gains lookup helpers such as `familyName`, `named`, `familyNames` and `fontNames`. The build has to link pangocairo. Anything that relied on the old round numbers, like the 1.2 line height, will probably shift and need a review.

Tests should cover the following. Wider text measures wider, and a proportional font gives "iii" a smaller width than "WWW". A width constraint produces several lines, and the line count respects `numberOfLines`. The height constraint still keeps the first line. Single-line clip caps the width at the constraint. Truncation keeps the line count. Invalid UTF-8 doesn't crash. Center and right offsets equal half of, and all of, the slack. Sizes are integers, and the ascender minus the descender equals the line height.